The meter component's public interface exposes its internal repaint bookkeeping. The snapshot of what a paint shows, the accessor that takes that snapshot, and the routine that works out which pixels differ between two snapshots are all public. They exist only so the component can repaint the few rows that changed on each tick. Because they are public, callers can reach them and come to depend on them, which would tie outside code to how the meter decides what to repaint. The public interface should keep only what users of the meter actually need, with this bookkeeping hidden inside the class.

Right now the class declares the ShownReadings struct publicly next to Geometry and GradientStops. It holds level, litSegments, brightSegments, peak and clipLit, along with equality operators. The shownReadings() accessor and changedArea(before, after) are also public, listed next to the static fractionOf helper and the segmented and continuous painters. Their comments state the purpose: shownReadings says what the next paint shows, and changedArea returns the differing pixels in local coordinates. For a vertical meter that area spans the full width, and for a horizontal one it reaches the right end, so a clipped paint rasterises the same as a whole one. That is repaint-scheduling logic for the component itself, not something a caller can use.

I'll move the struct and both member functions into the private section, just ahead of the WellShapes cache, which is already private and serves the same per-tick partial repaint. The struct has to be declared before the two functions whose signatures use it, so it goes first. The declarations stay the same apart from where they sit. I'm not making them protected or adding friend access, because the comments describe no caller outside the class. fractionOf and the paint helpers stay public, since they have separate uses, possibly tests or other painters.

Next, I need to search the project for anything outside the class that uses ShownReadings, shownReadings() or changedArea, such as tests, an editor, or sibling components. Any such use will stop compiling. The out-of-line definitions in the source file will still compile, but if they name the struct in a return type, they must qualify it with the class name, as they probably already do. Tests that checked changedArea directly will need to be rewritten to go through the public behaviour, or removed.

A test should show that the repaint behaviour is unchanged. After readings change, the meter invalidates only the area the comments describe. When the shown state is identical, for example readings that round to the same lit segments, no repaint happens. A clipped paint should match a full paint pixel for pixel.